The sources no longer match the project's formatter style. In the CLI examples test, the INSTANTIATE_TEST_SUITE_P call listing the documentation pages is wrapped in an older layout. In the UI code, an include list is out of alphabetical order. Running the formatter changes these files, so formatting checks fail and unrelated diffs get noisy. Bring them back in line with no change in behaviour.

The parameterised test instantiates CliExamplesTest over README.md and the resources/help pages: calibration, command-line, configuration, graphs, qualification, simulator and tracer. A lambda builds each test name from the file stem with the dashes stripped. Right now the arguments are aligned under the opening parenthesis, one help page per line. The formatter now prefers breaking after the open paren with a fixed indent and packing two pages per line. In the UI source, documents_folder.h sits after report_pdf.h, which breaks the sorted include order within the platform/qt group.

I'll just apply the formatter's output and not hand-tune anything. The page list, its order and the name lambda all stay the same. That keeps the generated names such as commandline and README unchanged, so any filters that refer to them still work. Moving the include within its own group should not affect compilation, because the headers are independent. There's nothing new to test. The existing suite should report the same instantiations, and a formatter check should come back clean.